`zarvo fit-eval` fits only the deep evaluation's class weights (`kEvalWeights`). The other large part of the evaluation, `kSquareValues` in deep/square_values.h, is never fitted. That table says what an empty square is worth by the four line patterns on it. Its values cannot be checked against game results, and the current log loss is not measured with them. I want fit-eval to fit those values together with the weights from the same games, and to report the held-out loss of the whole evaluation. It should print a `kSquareValues` source that can be pasted in, in the current scale, and it must stay able to hold millions of positions in memory.

Today every position the search would evaluate becomes a `TEvalSample`: its `TEvalTerms`, a `FirstToMove` flag and the result for the side to move. The fit packs each sample into a `TPackedSample` of at most 56 bytes. That holds the per-class square counts in 16 bits, the line value difference, the unanswered open fours, the flag and the result in halves. `FitEvalWeights` runs a logistic regression with one small ridge on every column and turns the coefficients into `TEvalWeights`. The square-value term enters the terms only as one sum, so nothing can tell which combination earns what.

To fit the values, each sample has to carry its empty squares by `deep::PatternCombo`: two arrays of `kPatternComboCount` counts, one for the side to move and one for the opponent. Those arrays are fine while samples of one game are collected. Packed, they are not: 715 combinations on each side at 16 bits each is far too much per sample when a fit keeps millions. A position only has some dozens of combinations, so I store them sparsely. I give the container its own class with one packed record per sample, plus one shared vector of `column << 16 | count` entries. Each record keeps the end of its run of entries in that vector, and the previous record's end is where the run begins. The record stays small: I assert it is at most 64 bytes. Counts are at most 400, so they fit 16 bits, and the column index fits above them. The combination of four empty lines is left out. It would only count the empty board, just as squares of no class are already left out of the class columns.

The square columns follow the existing columns in the regression, own side first. There are many of them and some are rare, so the one small ridge that suits the class weights would let them grow wild. `FitLogistic` therefore takes an optional per-column ridge. An empty span keeps today's 0.01 for every column, so other callers are unaffected. The fitting code gives the square columns a much firmer ridge, so the class weights still carry most of the evaluation. Fitted values are scaled and clamped into `int16_t`, as the table holds them.

I also drop `FirstToMove`. The tempo becomes the constant column, read directly, instead of the mean of the constant and half the first-mover coefficient. This removes a field from the sample and the record. The comment that the tempo is the mean over both sides of having the move still holds for the constant.

`TEvalFit` gains the fitted `TSquareValues`. `FitEvalWeights` takes the two sample sets and the current square values too, so "current loss" means the current evaluation as a whole. For each sample it rebuilds the square-value term from the stored combinations, first with the current values and then with the fitted ones. The fit-eval command switches to the set's `Add` and `Size`, passes `deep::kSquareValues`, and prints both arrays. Its `PrintArray` becomes a template that breaks lines every twenty values, and the usage text mentions the new output.

Tests lose their `FirstToMove` checks. The round-trip test should store an extreme sample in a set and read it back whole, including a combination with 400 squares and a small opponent one. It should also pin down that, for real samples, the combination counts times the current `kSquareValues` add up to `Terms.SquareValues`. That proves the squares are classified the same way the board's running sums are.